The result grid view has no working commands for sorting, hiding and showing rows and columns, setting NULL or the current date and time, data information, jump, and find next or previous. The edit script still reports several of these as "disabled". Users need these actions on query results. The view should also keep its find texts and options, and its fill settings, when new results arrive.

Today CResultView routes only the edit, copy, paste, cut and export commands through handlesCommand, commandState and runCommand. The sort, hide/show, NULL, date/time, data-info, jump and find commands are not handled at all. I want them as one family. A static isGridViewCommand check lets the three entry points accept them early and send them to a single GridViewCommand dispatcher, without growing the existing switch. The enabling rules differ within the family. Row-number sort needs rows. Show-all, data info and find next/previous only need a loaded grid. Jump needs rows and at least one column. The rest need selected cells.

The find state has to outlive any one result set, so it belongs to the view as a ResultFind::Options member exposed through findState(). Fill settings are a unique_ptr to a forward-declared ResultFill, which keeps the header light. Jump goes through a modal dialog. So I add a static gotoAnswer() that tests can set to skip it, like the function asker already does. Tests should pin down sort order and restoring row order, hiding and showing all, and the NULL message when no selected column allows NULL.